Two small keyboard and help problems. Choosing Quick Help opens the program's help.html through the desktop, and if no program starts, nothing is said: the user just sees nothing happen. Instead, a message should say which page could not be shown, so the user knows what failed and can find the file. Also, Escape should close the Engineering calculator even when the keyboard is in its HTML page, the same as Escape does in any other dialog.

Today the quick help test installs a desktop opener that returns false. It checks that exactly one URL was asked for, the local help.html in the program directory, and then that no message was shown. That test pins the silent failure as intended behaviour, and that is the thing I want to change. I will run the test over both outcomes, a started opener and a failed one. Each round clears the shown messages, primes the next answer with Ok so the message box returns, and checks that the same single URL is requested. It then expects no message when the opener starts and exactly one when it fails, and that message's text must contain "help.html". The Quick Help handler in the main window has to change so it checks the opener's result. I still need to look at how it calls the opener now.

For the calculator, Escape probably gets swallowed by the HTML view, or by its focus proxy, before the dialog can treat it as reject. So the dialog's key handling or the view has to let Escape through, and I need to look at how CalculatorDialog hosts the page. The test opens the calculator through ID_OPEN_CALCULATOR. Inside the modal hook it focuses the page widget, which is the view's focus proxy if it has one and otherwise the view. It then clicks Escape and records the finished code.

The trigger returns only when the dialog ends, so a missed Escape would hang the test. To avoid that, a single-shot timer accepts the dialog after 30000 ms. A missed Escape then ends as Accepted and fails the comparison with QDialog::Rejected instead of blocking the run. Checking the result code, not just that the dialog closed, tells apart a real Escape from the safety timer.